The Varnex status codes that double as exit codes are defined over and over. The adapter-image read, the block processing, the OBD-object copy, the backup step and the engineering commands each keep their own private numbers for them, and some places use bare literals such as 0, 4, 9 and 16. Because the same meaning is spelled in several places, the codes can drift apart without anyone noticing, and "success" is written differently from one caller to the next. I want one shared set of named Varnex statuses used everywhere, with no change to the values that users or scripts see as exit codes.

In this file, GetAdapterImages returns a file-local kAdapterImageFailed, which is 16, in two cases: when the EEPROM type is unsupported and when no ROM image is present. On success it returns a bare 0. BuildAndFlashSuperImage checks BuildVarnexBlocks against a literal 0, and DisplayVarnexOBD does the same with the status from GetAdapterImages and returns 0 when it finishes. Other files repeat the pattern. The engineering header declares its own kVarnexDone and kVarnexNoImage (16) next to the file-failed and refused codes. The backup source keeps yet another anonymous-namespace copy. The block-processing file has kProcessFailed (9), kBuildFailed (4), and a literal 9 that it compares against PreserveBBOObject. The OBD copy returns a raw 4. Nothing ties these copies together. The backup step, for example, passes GetAdapterImages' 16 straight through as its exit code, so that value has to match the engineering header's kVarnexNoImage by coincidence alone.

I'm moving all of these into a single shared status header on the flasher side, so the app layer and the flasher layer read the same names. Putting them in the app header or leaving them in FlasherImpl doesn't work, because the flasher can't depend on the app. Giving each file its own named constant is what the code already does, and that is exactly how the drift crept in. In this file the change is simple. Both failure returns become kVarnexNoImage, which keeps the value 16 that callers already see. The success returns and the zero checks become kVarnexDone.

The values themselves need care. The numbers overlap: 9 means "process failed" in one place and "no BBO placeholder" in another, and 4 means both "build failed" and "OBD not carried". I'll keep them as separately named constants even where the numbers match, so each call site still says what it means. Every value has to stay the same as today, because these numbers reach the process exit code.

A test should check that GetAdapterImages returns 16 for an unsupported EEPROM and for a missing ROM image, and 0 on a normal read. It should also check that DisplayVarnexOBD passes that status through unchanged. Finally, a static check that each shared constant equals the value it replaces would stop the numbers from drifting apart again.